The filter's inner loop decides whether a state carries an event by comparing it against a per-automaton threshold on every byte. We want event states to be recognised by a single bit of the row number instead, so the hot loop does less work. The table generator has to emit tables in that new layout and must stop with a clear error when an automaton's states cannot fit it.

Today `write_automaton` rejects an automaton only when `a.next` has more than 65536 entries, since rows are 16-bit. The generated `*_AUTOMATON` initialisers pass `class_count`, `line_start` and `first_event`, and the filter compares each state against `first_event`. In the new layout, `build_automaton` places rows of states reached with no event from 0 and event rows from a fixed high bit. It returns an empty `next` when the no-event rows would overrun that bit. So the generator has to treat an empty `next` as failure, as well as the existing over-65536 case. The total size still has to fit 16-bit row numbers. One message, "too many states for its rows", covers both causes.

The `Automaton` struct loses `first_event`, so the emitted initialiser must drop that sixth number, or the generated source will not compile. While touching that loop I'll key the pairs by the lowercase array prefix. That way `name` feeds the three `%s_classes/_next/_events` references directly, and only the uppercase constant name needs a ternary, instead of three repeated ternaries. A test should check that the generated tables compile. It should also check that an event state's row has the high bit set and that `events` indexed by (row minus the offset) / `class_count` gives the right event. Filter output must be identical to before for both VIQR and `-u` input.